A form too large for its window sits in a scroll area, but the keyboard cannot scroll it: Page Up, Page Down and the arrow keys do nothing there. Keyboard users should be able to reach the cut-off parts, while Enter still presses the focused button.

Today the scroll area is a small `FormScroller` subclass whose `keyPressEvent` ignores every key, so that keys go on to the form as they did before there was a scroll area. That also drops the scrolling keys. The area has `Qt::NoFocus`, so a key reaches it only when the focused control ignores it and the key travels up to the parent. The plain `QScrollArea` handling, as I read Qt, takes the page and arrow keys and ignores the rest. So using `QScrollArea` directly should give keyboard scrolling while Enter and other unhandled keys still reach the form and its default button. I still need to check that no control in the form relies on an arrow key going past it, because such a key would now scroll the sheet instead.

The subclass then has no purpose and goes away, along with its comment. The test should pin down the scrolling geometry. When the design is cut in one direction only, the other direction must get room for the scroll bar beside the design, and its scroll bar maximum must stay 0.